In the Add Visit form, the Total Commission calculator (guests times the commission per guest) writes its result into the total box even when the text is longer than the box accepts. The box then holds a cut-off, smaller number that looks valid. A save goes ahead with that wrong figure. When the total does not fit, the box should be left empty and the user warned to check the guests and fee. A save should stop in that case rather than store a truncated commission.

Today cmdTotalFee_Click checks that txtBox(1) (guests) and txtBox(8) (the fee) are numeric. It then formats totalCommission with amountText and calls setText on txtBox(9). If the box has a character limit, the formatted total can be longer than it allows. The box then keeps only the part that fits, which silently becomes a different, smaller number. beforeConfirm calls the same handler whenever the fee is non-zero and ignores the outcome, so the save carries on with that figure.

I'm moving the body into a helper, totalFee, that returns a bool, and cmdTotalFee_Click just calls it. After computing the text I read EntryForm::characterLimit for txtBox(9). If the limit is positive and the text is longer, I clear the box and reset the cursor. I show a message built by a new VisitCalc::totalTooLarge, which quotes the total and asks the user to check guests and fee. I put the focus on txtBox(8) and return false. The two existing early exits for a missing or non-numeric guest count or fee keep their messages but return true. The save's own rules probably already refuse those inputs, and I don't want the calculator to block twice or override their ordering. I refuse rather than round or clamp because any shortened number is a wrong commission.

beforeConfirm then returns false when the fee is non-zero and totalFee fails, so the save stops. Tests should pin that an oversized total leaves txtBox(9) empty, shows the exclamation message with that text, and focuses txtBox(8). They should also check that a save is refused with nothing stored, and that ordinary totals still appear as amountText writes them in the current locale.